The parameter-file reader has four gaps. A file of a group other than the loaded one draws a message naming the wrong group (the project's) and is then read anyway, against irreps it does not belong to. A UTF-8 byte-order mark at the start makes the first line a format error. Function and potential files whose J reaches 100 cannot be read back. Values such as "nan", "inf" or overflowing numbers are accepted, as are values the writer cannot write back faithfully. Each of these should either be read correctly or be refused with a clear message.

Today, when `HeaderLine` meets a group name that differs from the loaded group, it calls `ReportError(kErrorOtherGroup, loaded)` and carries on. The message names the project's group, not the file's, and the operators are then parsed against the wrong tables. The existing test pins exactly this: a Td file read under C3v returns 1, has one tensor, and says "Can't load group C3v…". `CalculateCommutators` works around it with its own `strcasecmp` loop over the sets' headers. The right place to stop this is the reader. On a mismatch I report the file's group name, set the result to 0 and return false. The comparison stays case-insensitive, so ">c3v" still reads cleanly under C3v. The commutators command can then drop its check and its `strings.h` include, and its tests must expect "Td" in the message.

For the byte-order mark, `Read` gets the whole file as bytes before cutting lines. Stripping the three bytes EF BB BF only when they open the file is the smallest fix and touches nothing else. A mark anywhere else should remain a format error. The test inserts one before ">Td" and expects the usual "Wrong format … line 2" message, quoting the mark with the line.

For function and potential lines, `RotationalPart` takes exactly two characters of J. The writer uses "%2d", which widens to three digits once J reaches 100, so "R100( 0A1)" is rejected. Rather than relaxing the field to any width, I take one more digit only when J is already at least 10 and the next character is a digit. That keeps the old layout for small J. A fourth digit leaves a digit where '(' is expected, so "1000" is refused. "512" is refused too, presumably because it is past what the operator's J field holds, which I need to confirm in the range check. The test should round-trip J of 99, 100, 101 and 511 in a function file, plus a potential line with K (R100(98, …)), byte for byte through `FormatParameterFile`, and expect exactly one message each for 512 and 1000.

For values, `FlagAndValue` accepts whatever `ReadReal` produces, including NaN and the infinity that "1.0E+400" overflows to. An old test even relies on that. A non-finite parameter can only fail later and obscurely, so I refuse it at the line with the reason "The value '…' is not a finite number." To quote the value I capture the field with `numberfields::FieldAt` before reading it.

A subtler case is a finite value close to the largest double. The writer's "%18.10E" rounds it, and 1.7976931348623157E+308 comes out as 1.7976931349E+308, which reads back as infinite. So the reader also refuses anything that would round above 1.7976931348E+308, and says so naming that limit. 1.797693134849E+308 must still be accepted and written as 1.7976931348E+308. Other extremes stay readable and reproduce their line: 1E+308, the smallest denormal, and -2.2250738585E-308.

A calculation-build test elsewhere wrote an infinite band centre into P1.par to force a failing polyad. Since that file can no longer be read, it needs a finite trigger instead. Setting the nu2 scalar rotational constant (order 1, J 2, K 0) to 1.0e308 should overflow the matrix elements. The file is then restored from its saved text, because mending by searching for an infinity no longer works.